The platform layer's SDL event pump and gamepad polling call straight into the input and screenshot code. This ties the low-level layer to higher modules and makes it hard to build or test on its own. The platform code should no longer depend on those modules. F12 screenshots, configured pad buttons and hot-plugged controllers must keep working as they do now.

Right now the platform source includes input/input.h and render/gl/screenshot.h. Its event handler calls Screenshot_Request on an F12 key-down. It calls SyncJoystickSlots when gamepad_open succeeds for a newly added device. platform_poll_gamepads asks InputPadButtonWord for each pressed button's configured word. Those three calls are the only reason the lower layer knows about the upper ones.

I want to invert those dependencies. For the two input links, the input layer registers callbacks in InitJoystickConfig: one for the button map and one for the pad-added hook. For F12 I keep a flag in the platform layer. Screenshot_SaveIfRequested polls it through a take-and-clear call and folds it into its own request flag, so Screenshot_Request still works. Until the map is registered, buttons contribute 0 to the pad words, and the masking with 0xFFF for joysticks stays as it is. A missing hook simply skips the slot sync. Tests should pin down three things. With no map set, pressed buttons add nothing to the word. F12 sets the request exactly once, and key repeats are ignored. The flag clears after it is taken.